qel-flash writes its progress lines, such as "Erasing the flash ...", and its questions to standard output, where they mix with the results. A script that captures stdout for "Erased the flash (2 MiB)." or the list output also gets this chatter. Progress and questions belong on the status stream, stderr, and only results on stdout, so the output can be piped and parsed. The tests should pin this split down. Their shared fixture and helpers also need to be usable from more than one test file, because further qel-flash tests are coming.

Today this test file defines its own fixture in an anonymous namespace: the QelFlashTest class with Run, Sample, DataFile and ProgramDemoJob, plus the free helpers Has and LineWith. Several assertions assume progress text reaches stdout. The erase test looks for "Erasing the flash ..." in erase.out. The question test looks for the expected prompt or answer in r.out. The second `list` run expects stderr to be completely empty.

Moving status output to stderr breaks all three assumptions, and they should break in a useful way. For erase, I want the test to pin both halves of the split. The progress line must appear in erase.err and must not appear in erase.out. The result line "Erased the flash (2 MiB)." stays an expectation on erase.out. Checking only the presence on stderr would let a tool that prints the line on both streams pass, so the negative check on stdout is worth having.

The second `list` is harder. Its point was that missing settings are filled on the first run only. An empty stderr expressed that until now, but once status lines go to stderr, a second run may legitimately write some. So I narrow the check to what the test is about: no "not set" complaint and no "qel-flash:" error prefix on stderr. That keeps the "fills missing settings once" meaning without tying the test to every status line.

For questions, the two paths differ. When terminalInput is set, the run goes through RunOnTerminal, and a terminal probably carries both streams into one capture, so r.out still shows the question and its answer. When the answer comes by flag through Run, the text may now be on either stream, so I search r.out + r.err. A comment saying that questions live on the status stream and that a terminal shows both makes the choice between the two clear.

The fixture move is separate from the stream change but fits with it. The runner is gaining a way to start qel-flash and watch its stderr while it runs, through Start on the runner and WaitForError, Signal and Finish on the RunningFlash it returns. It is also gaining RunTool for other binaries. Tests that use these want the same Sample, DataFile and ProgramDemoJob helpers, so I move the fixture into a header, QelFlashFixture.h, which includes QelFlashRunner.h. I do not copy it into each file. I also keep the fixture out of the runner header itself. ProgramDemoJob uses gtest ASSERT macros, while the runner is plain process handling. In the header, the free functions Has and LineWith need linkage that is safe across several translation units, probably inline. This file then includes only the fixture header and loses its anonymous-namespace copy. The TEST_P question fixture still uses runner_, so the runner has to stay a protected member the derived fixture can reach.

Beyond this file, the tool's own output code has to route progress and questions to stderr. Any other test that reads progress text from stdout needs the same review. I should also grep for remaining expectations of an empty err, since each one may now be too strict.